Saved report files break once reports get large or use roll pages. A roll page is as long as its content, but opening a saved file rejects any page height or item position past a fixed bound, so a file saved from the preview may refuse to open again. Saving also builds the whole report as one document in memory, which is costly for a year-long report. A file larger than the open limit can still be written and then never opened. Files should save and open a page at a time. Any finite roll length should read back. Files saved earlier must still open. A save that would exceed the open limit should fail cleanly and leave no file behind.

Today `writePrepared` builds one `QJsonObject` holding the title, the diagnostics and a `pages` array with every page and its items, then serialises it compactly. `readPrepared` parses all of that at once, checks `format` and `version` (only 1 exists), then walks the array through `Reader::page`. `readPreparedFile` reads the whole file and hands the bytes to `readPrepared`, after a refusal for held files and a size check against `MaxPreparedFileBytes`. The reader bounds item rectangles through `quad` at -1e6 to 1e6 and page height at 0 to 100000.

Those bounds are the first problem. A roll page and the items on it can run past them, so the preview saves something the reader then calls faulty. Page height and item coordinates should take any finite double, so I'll make `std::numeric_limits<double>::max()` the limit for `quad` by default and for height. Width can stay at 1 to 100000, since it comes from the paper. The second problem is scale. One document means the writer holds the full serialised report and the reader holds the full parse tree plus every page. For a year of documents that is far too much.

Qt has no streaming JSON parser, so the simplest page-at-a-time layout is one JSON object per line. The first line carries format, version, title, diagnostics and a page count, and each following line is one page. That becomes version 2. The reader reads the first line with `readLine`. If it doesn't parse on its own, the file is a version-1 document, possibly spread over several lines, so I append `readAll` and parse again. Version 1 keeps the old array walk. Version 2 reads the count as an integer and parses exactly that many lines. A missing or broken line then reports which page could not be read. I'll put this in one `readPages` over a `QIODevice` that hands each page to a callback. `readPrepared` can wrap its bytes in a `QBuffer`, and the file reader can feed the file straight in. `writePrepared` becomes the head line followed by the page lines.

For files I'd rather not go through `PreparedReport` at all. A new `writePreparedFile` takes the compact `Pages` container and writes it through `QSaveFile`. It keeps a running byte count and stops once the total passes `maxBytes`. In that case it calls `cancelWriting` so that nothing is left on disk, and returns "Rapor kaydedilemedi" with the limit in MB. The count is bumped before the write, so the over-limit check after the loop catches it even when the loop stopped early. An open, write or commit failure gets its own message with the path and `errorString`. The limit defaults to `MaxPreparedFileBytes`, which keeps writing and reading under one rule. On the read side, `readPreparedFile` gives way to `readPagesFile`. It returns a `PagesRead` holding a `shared_ptr<Pages>` that is filled through `append`, so pages are probably stored compactly as they arrive.

The header gains a forward declaration of `Pages`, the new write function and `PagesRead`. Every caller of `readPreparedFile`, probably the preview's open and save actions, needs moving to the new pair. I still need to check that `Pages` offers `title`, `diagnostics`, `count`, `page` and `append` in the form I use.

A test should save a laid-out list report with a tiny limit of 2000 bytes and expect failure, an error starting with "Rapor kaydedilemedi", and no file at the path. Saving again with the default limit should succeed, and `readPagesFile` should give back pages whose CSV matches the originals. It is also worth checking that the existing refusal cases still hold, that a version-1 file still opens, and that a page taller than 100000 reads back.